Site windows, the bridge and the desktop hooks all read one process-wide environment that each test installs. Tests mutate shared global state, order can leak between them, and two independent sites cannot coexist. The site window test fixture should build its own site services and hand them explicitly to the main window controller it creates.

Today the fixture's SetUp calls installSiteEnvironment with the fake window factory, the recording desktop, null defaults and targets carrying the recording children. The MainWindowController it then constructs from the timing alone picks all of that up implicitly. The project is moving to explicit SiteServices objects that are constructed from a Setup and passed to MainWindowController. This fixture has to follow, because the global installer is going away. The other fixtures are being converted the same way.

I'll keep services in a unique_ptr member declared before main. Members are destroyed in reverse order, so the controller, which holds a reference into the services, dies first. Building it in SetUp rather than as a direct member lets me reuse the targets I assemble there with the children. The timing values stay exactly as they are, and window is still taken from factory.made.back() after the controller builds its window. The tests themselves should behave unchanged. They still need to see the fake window through the services' window factory and the recording children through the services' targets.